Patch names and categories come from files and saved host states, and they can be megabytes long. Today the preset bar and the patch menu measure and lay out the whole string, so one absurd name costs memory and time on every paint and every menu build. They should show the same result as now while only working on as much text as can appear. Separately, views need to know how far down a drawn cable actually paints, shadows and plugs included, so they can show it whole.

Right now the preset bar upper-cases the whole category and measures the whole displayed name. The menu probably passes full names to its items as well. Measuring a string costs memory per character, so a huge name is paid for in full even though only a line's worth is ever seen. I'll declare two helpers in this drawing header. The first returns a start of the text that is already wider than the line, optionally upper-cased, capped at 4096 characters. The second shortens text with a trailing "..." so it fits a width. The start has to overshoot the line by about a font height. Kerning with the characters that follow can shift the last glyph, and the overshoot means cutting the start looks the same as cutting the whole text. Growing the length by doubling keeps the work within about twice what is needed. I do the upper-casing inside the helper so only the prefix is converted. Ids, ticks and favourite keys must keep using the full text. Only what is displayed gets shortened.

I'm also adding cableBottom, which gives the lowest y that drawCable paints: the lowest point of the curve plus its shadow, or the plugs' shadows when the cable is straight. A test should render cables at scale 1 and 2, covering long, slanted and straight ones. It should check that the lowest painted row lies at or above cableBottom and within a few pixels of it.